The corpus and thesaurus editors each carry their own copy of the same code. One copy builds their named, non-default push buttons and the other centres the dialog on the primary screen. Because the copies sit apart, a fix to one can miss the other. The two editors should share one version so they look and behave the same.

TfrmCorpus::buildLayout and TfrmThesaurus::buildLayout each define a local button lambda that does four things. It creates a QPushButton with a UTF-8 caption, sets an Latin-1 object name used for translation, sets the enabled state and turns off autoDefault so OK stays the only default. Both run() methods also move the form to the centre of QGuiApplication::primaryScreen()'s available geometry, and only when a screen exists. I'll move both pieces into the shared helper file that already holds showReadFailure, greenDot and similar: formButton(parent, name, caption, enabled) and centreOnScreen(QWidget&).

I keep the lambdas as thin wrappers so each call site stays unchanged. I keep the null-screen guard, because a headless or offscreen run may have no primary screen. The helper file needs QPushButton, QScreen and QGuiApplication includes, and the header needs a QPushButton forward declaration. The two dialogs can drop QGuiApplication and QScreen but still use QPushButton. A test should check that formButton sets the objectName, caption, enabled state and autoDefault()==false, and that centring is a no-op rather than a crash when there is no screen.